The device control panel shows only a device's title and its controls. It says nothing about what the device reports beyond its main value, such as a thermostat's room temperature or its battery level. Users should be able to see those readings when they open a device's panel.

Today the ControlPanel constructor adds a title label using the enlarged font and then builds controls according to core::ControlKindOf(device_). Secondary readings never get to the user. I want a plain block of text just under the title. I am putting the reading extraction in the models layer as core::DeviceReadings, which gives back label and text pairs. That keeps the widget simple, and a test can cover the extraction without needing Qt. The panel then formats each pair as "label: text", one per line.

If a device has no readings, the block should not appear at all. An empty label would leave a gap in the layout. I turn on word wrap so long values don't make the panel wider. I also give the label the object name panelReadings, which lets tests and the theme find it. Tests should check that the readings are present, their order, and the exact "label: text" format. They should also check that a device with no readings gets no panelReadings widget.